Form and menu code can't get at several application-level facts through the services hook. These are the named colour table, the logged-in user, the user's own menu file, the application directory and the configuration file path. The hook needs to supply them, with sensible defaults when the host leaves them unset, so forms can be driven and tested outside the full application.

The services struct already carries host callbacks like openOutputDialog and userRights. Free wrappers such as UserRightsFor return a default when a callback is empty. Colour lookup, current user, per-user menu file, application directory and configuration path have no entry in the struct. Code that needs them has no route through this indirection, so a test fixture can't stand in for them. I'll add five std::function members that follow the existing pattern. Each gets a comment giving its meaning and its empty result.

For the three that callers use directly, I'll add free functions next to UserRightsFor. FindNamedColour returns false when the text is empty or no callback is set, so the callback never sees an empty string. ApplicationDirectory falls back to "." when the callback is missing or returns empty, so path building always has a base. ConfigurationPath just returns empty when nothing is set. currentUser and userMenuFile get no wrappers for now; their callers can probably check the member themselves, but that still needs a look. Tests should check that each default holds with an empty services struct, and that a set callback's result passes through.